Today the fast flash read always hands the cached blob over as the held copy, so a read can return cached bytes instead of the flash's own. That breaks `config backup`, which promises the device's actual contents. By default every read should fetch every byte from the flash. Reusing the cache should be an explicit opt-in, and it should never apply to a backup.

Right now read_stored_blob, on the fast path, always fills FastReadOptions::held_blob from load_cached_blob(cache). The fast read can then answer from that held copy after checking only the stored header and the payload's last bytes. The middle of the payload is never read. For info and config get that is a speed trade-off the user never agreed to. For config backup it is wrong, because a backup must be the flash's own bytes. I want the held copy to be used only when the user asks for it through a global reuse-cache option, and only when the caller allows it. So I am adding a may_reuse parameter. cmd_info and config get pass true, and config backup passes false. Unless both conditions hold I leave held_blob empty rather than passing it in with reuse off.

The fast-read side gains reuse_held_copy, so holding a blob no longer implies reusing it. I set that flag together with the held blob. I also pass config.max_total_length to load_cached_blob, probably so it rejects an oversized cache file. The header comment needs rewording to match. Tests should confirm that a held blob without reuse_held_copy still reads every byte, and that the backup never takes the held_copy path.